AppState has become a grab-bag. It holds the sign-in token cache, the pending login, the login webview, the login cancel flag, the running games and the current game. Settings, profiles and accounts sit in the same record. The presence code reaches through the whole App to find what it needs. Tests poke at app->state and app->presence directly. This ties the core to launch, auth and network details, so no subsystem can change on its own. I want each subsystem to own its state. The core should keep only the shared stores and the busy guard, and presence and the tests should still behave exactly as they do today.

Right now AppState carries everything. It holds the settings, profiles and accounts, plus a tokens map of CachedToken, pending_login, login_webview, running_games, current_game and an atomic login_cancel_flag. It also holds an HttpClient by value. build_presence(AppState&) reads settings and current_game from that one record. refresh_presence(App&) checks app.state and app.presence and then sends. Because of this, core/app_state.hpp pulls in net/http.hpp and defines launch and auth types. That is the coupling I want to cut.

Launch gets its own state, with running_games and current_game. Auth keeps tokens and login bookkeeping. Things become registered states in a Runtime that can be looked up by type with rt.states.find<T>(). AppState keeps the fixed data, the three guarded stores and busy. It holds http as shared_ptr<const HttpClient> behind a forward declaration, so core no longer needs the net header. The busy guard, the bootstrap snapshot and profile deletion still need to ask about running games. For that, AppState gets a small RunningGamesView interface with is_running and running_ids, set once at setup. I could let core include launch state directly, but that only moves the dependency. An interface keeps the direction clean, and the application wires the two together. I also write down the lock order on AppState: profiles, accounts, settings, then subsystem state, then busy. Subsystem guards now live elsewhere, so the nesting rule has to be explicit.

For presence, build_presence takes both AppState& and LaunchState&, since settings and the current game now live in different places. refresh_presence(Runtime&) finds AppState, LaunchState and PresenceSender, and returns quietly if any of them is missing. That matches the old "nothing when not registered" behaviour, now widened to three lookups. The header comment and forward declarations follow.

The tests get accessors on TestApp: state(), launch(), auth() and presence(). In this file, the account-removal test puts the token in auth()->tokens and checks it is gone afterwards. The settings test hangs its observer on presence(). The presence test builds from both states and sets current_game on the launch state. Startup tests move to app/startup.hpp and the accessors. The busy-guard test puts the running game into launch()->running_games. It still expects "This profile is already running." and an empty busy set, which requires acquire_busy to see running games held in the launch state. I still need to check every other user of the removed fields, like game_kill, the login flow and settings_snapshot callers, and fix them to use the new homes and the shared_ptr http.

The tests should pin down several things. Removing an account drops its cached token from the auth state. Presence goes from in-launcher with started_at, to clear while playing by default, to playing with or without the profile name, and back to clear when discordRpc is off. The busy guard refuses a profile that is running in the launch state. A failed setup leaves state() empty, and add-account mode never registers presence.